Sorting the job board by the Client column orders jobs by the client's first name. Everywhere else, lists of clients are ordered by last name, then first name. The board should sort clients the same way, so that, for example, "Bob Builder" comes before "Jane Citizen" regardless of first names.

Right now JobBoard::cards fills JobCard::client by joining the first and last name columns (rows.text(6) then rows.text(7)). JobBoardModel::SortCards sorts the Client column on c.client.toLower(), so it effectively compares first names. The displayed text should stay "first last". I could split client back into its parts inside the sort, but that is fragile for names with spaces. It is simpler to carry a second field, clientSortName, built with Joined in the reverse order (last, first), and to sort the Client case on that, lowercased as before. Any other place that constructs a JobCard probably needs a look so the new field isn't left empty.

The test needs a case where first-name order and last-name order disagree. I rename the Builder client (ClientID 2) to Zoe, rebuild the cards with setCards, sort Client ascending, and expect the Builder job (bigger) first. Under the old first-name sort, "jane citizen" would come before "zoe builder", so that check alone can catch the old behaviour. The wording of that setup is worth revisiting.